Every cell keeps a gene series for each tracked gene, and each series costs 40 bytes even in the usual case, where it stores nothing of its own beyond a pointer to a shared shape. Across many cells this adds up. I want a series to take 32 bytes, with the size assertion and the header comment updated to match. Rows, values, identity, restore from a checkpoint, and the move to a private block must all behave as before. A series must also still move correctly when the list holding it grows or when it is assigned over another.

Today `GeneSeries` holds two pointers side by side: `shape`, which is the shared `SeriesShape` carrying the identity and, while there is no block, the last row's values, and `rareOnes`, a `unique_ptr<Rare>` that exists only for unusual series. Together with `firstRow`, `rowTotal` and `shares`, this gives the 40 bytes that the static assertion pins. The usual model 2 series never has a block, so `rareOnes` is almost always an empty eight bytes.

To save those bytes, I can fold the two into one word. It is either the shape pointer or the block pointer with its low bit set, and when the block exists it carries the shape itself. I considered keeping `shape` and dropping the owning pointer in favour of some side table indexed by series. That adds a lookup and bookkeeping for the cases that are already awkward. Tagging works because both `SeriesShape` and `Rare` are allocated with at least pointer alignment, so bit zero is free. I'll name the word `held` and the bit `BLOCK`. Private accessors will cover every read: `rareOnes()` untags the word, `currentShape()` reads the shape from whichever side holds it, and `setShape()` writes it back to that same side. Every place that currently tests or dereferences `rareOnes` or assigns `shape` then goes through these accessors. That includes `follow`, `restore` and `addRow`.

Because the word now owns memory by hand, the class needs a destructor and a move constructor. The move assignment has to drop its own block, then take the other's word, and leave the source at zero. It also needs a self-move guard. Copying is deleted, as it effectively already was with the `unique_ptr`. A moved-from series ends with no shape, so its identity reads as null. I want `dropBlock` to put the block's shape back into the word before deleting the block, so that `restore`, which used to reset only the block, still keeps the identity it asks for right afterwards. `makeBlock` likewise hands the current shape over to the new block.

`rare()` needs care. It copies `values()`, which points into the shape while there is no block. So I must read the width, count and values before changing `held`, and tag the word only once the block is filled. Otherwise `uniformWidth()` and `lastShape()` would already see the empty new block. Holding the new block in a `unique_ptr` until it is released also keeps an allocation failure during the copy from leaking.

The compiler may not know that a tagged word is never null after masking. If it doesn't, it can take a path that treats address 1 as a shape and warn about it. I'll tell it with `__builtin_unreachable` inside `rareOnes()`. That ties the code to GCC or Clang, which is probably acceptable here, but it is worth checking what the build supports.

The test should cover moving. First, move-construct from a series that has rows in every layout and check the rows read back unchanged. Then build a target that already has a block of its own, confirm that with `valueBlock()`, and move-assign over it. Afterwards the rows and `identity()` must match the source, and the old block must be freed without trouble under the sanitizers. Finally, move the series back so the existing `clearRows` checks still run on it. The size assertion moves to 32 and the header comment changes with it.